The lineup board's figures panel and its Calcule, Recharge XML and Clear buttons should follow the main window's active page. Today other pages can only take them by reparenting them by hand. Their position is then not set, and there is no clean way to put them back on the board. The wanted behaviour: they can stand at a chosen spot on another page and later return to their usual places. The panel stays hidden until the first figures arrive.

Right now the constructor places the three buttons itself. It computes a left edge inside the board width and a top from which it stacks them downward to the pitch's bottom right, then sets each geometry directly. Anyone who wants them elsewhere, like the current test, calls setParent on the panel and on Clear, then show(). That leaves positions undefined, leaves Calcule and Recharge XML behind, and offers nothing to bring them home.

I'll add a public pair of calls to the header, undockInfoAndButtons(host, infoAt, buttonsAt) and dockInfoAndButtons(). They will rest on a private placeButtons(host, at) and a static homeOfButtons(). The constructor then just sizes each button and calls placeButtons(this, homeOfButtons()), so docking reuses exactly the starting spot. Undocked, the buttons share buttonsAt's x and stack downward. Docked, the panel goes back beside the board and stays hidden if no figures have come yet. After the move the buttons must be shown, since reparenting hides them. Whichever page holds them, they still have to be deleted when the board's page goes. The test should pin down parents, positions, visibility and button order, the return on docking, and that deletion.